When a sliced walk of the search index over a shared list is given up, because the deferred search is cancelled, dropped or preparing stops, the index keeps holding that list until the next walk. The requester then cannot refill its own list. A given-up walk should release the list at once and keep only the part already walked.

Today `startFollowing` with a `shared_ptr` stores the list in `m_source`, and `followSome` copies it into `m_list` a slice at a time. Only finishing the walk or starting a new one lets go of `m_source`. `SearchService` just marks the job cancelled and resets `m_job` on cancel and clears `m_preparing` on stop, so the shared list stays referenced by the index. I want the index to end a walk where it is: reset `m_source` and cut `m_list` to `m_cursor`, so `list()` describes only what was walked. If `m_followedOnce` is set, the walk is already done and the call does nothing. I prefer this over waiting for the next start, because a requester may want to refill its list now.

The service side cancels through one `dropJob` that abandons the walk when the job was following. `stopPreparing` abandons only if preparing had started. The test should start a second shared list and run one `followSome` with an immediate deadline, expecting it to return false. After abandoning, the test's pointer must be the only owner (`use_count` is 1). `list()` must be non-empty, shorter than the source, and equal to its prefix. It is non-empty probably because at least one slice is walked before the clock is first read.